When most tables of a schema are imported over ODBC, the importer can attach the wrong primary and foreign keys to some tables, or none at all. In that case it takes the keys from one schema-wide catalogue answer that has no table name in it. ODBC does not define that kind of request, and it is trusted as soon as it returns any row. Key reading should instead be reliable for every table and every driver: each table's keys should come from an answer about that table. Any error should be kept for that table and not quietly dropped.

Right now, `readCatalogue` calls `readAllKeys` when more than one table is read and those tables are at least half of the listed ones. This is the same condition that picks the schema-wide `readAllColumns`. For each catalog and schema pair, `readAllKeys` calls `primaryKeys` and then `foreignKeys` with an empty table name. It groups the returned rows by their table column, keeping a row when either schema is empty or the schemas match. It then gives each table of that catalog and schema whatever the map holds under its name, and sets `bPrimaryKeyRead` or `bForeignKeysRead`. After that, `readKeysAhead` skips tables that have both flags set, and `readKeys` asks only for the half that is still missing.

The problem is the trust rule. ODBC expects a table name in these calls. The header comment says MariaDB's driver answers without one, so the whole feature relies on one driver's extension. An empty answer or an error falls back to per-table calls. But any non-empty answer is taken as the full truth for every table in the schema. If a driver returns only some tables, fills in another catalog's rows, or reads the empty name differently for foreign keys, the other tables end up with an empty key list, marked as read. Nothing shows that anything went wrong. The grouping also keys on the bare table name and never checks the catalog in the rows. The error string from the schema-wide call is thrown away rather than saved in `sPrimaryKeyError` or `sForeignKeyError`.

I considered making the check stricter, for example requiring a row for every table. That cannot work, because a table that has no primary key looks the same as a table the driver left out. Limiting the shortcut to a detected driver would be fragile and still depends on behaviour ODBC does not promise. The cost the shortcut was meant to save is already handled: `readKeysAhead` spreads per-table calls over cloned connections on their own threads. So I am removing `readAllKeys` completely, along with its call and its declaration. Every table that is read and is not a view gets its keys through `readKeys` with its own name.

Because both kinds of key are now always read together, the two flags become a single `bRead` in `keys_read`. `readKeys` returns at once if `bRead` is set, makes whichever of the two calls the driver supports, and then sets the flag. `readKeysAhead` no longer needs to filter on flags when it builds its index list; it takes every table that is read and is not a view. The `primary_keys_schema` and `foreign_keys_schema` enum values were only used by the removed grouping, so they go too. The header loses the method's doc comment and the two old flags. Column batching through `readAllColumns` stays as it is.

Some edge cases need care. `bRead` is set even when the driver supports neither function, so `readContent` probably does not call again. A table already read ahead must not be asked a second time when `readContent` reaches it, and the early return handles that. Views still get no key calls. I still need to check that nothing outside this file reads the old flags.

A test should use a fake calls object that returns partial rows for an empty table name. It should confirm that no key call is ever made with an empty table name. It should also check that each table that is read and is not a view is asked exactly once per supported function, and gets its own rows. Finally, a per-table error should end up in that table's error string.